When the program is launched with an empty argument on the command line, that argument turns into the working directory and is taken as the source. An empty argument should name nothing and be skipped. The rule for turning command-line arguments into paths should also be testable on its own. Separately, the home-folder environment should be settled before the application object is built.

Today main() has a local helper, absolutePaths, in an anonymous namespace. It runs every argument after the program name through QDir::current().absoluteFilePath, because the running instance that takes the paths over has its own working directory. An empty string resolves to the current directory itself, so an empty argument quietly becomes a real folder and gets chosen as the source. I'll move this rule into its own unit, app/DocumentArguments.h, under the name documentPaths. That lets the application tests check it directly, which a helper tucked inside main cannot allow. The new version skips empty arguments. A blank such as " " still counts as a name and gets resolved, and absolute paths pass through unchanged. With the helper gone, main no longer needs QDir.

The tests should cover a mix of absolute and relative arguments (a relative one with a space), empty arguments before and after a real one, and a lone blank. I'm also adding a call to HomeFolder::settleEnvironment() as the very first thing in main, before QApplication is constructed. The environment probably needs to be fixed up before Qt reads it. How that function behaves still needs a look alongside the preferences tests.